Three layout modules each set up a throwaway rastport to measure text widths before a window exists: the file requester, the Workbench information window and the system requesters. Each keeps its own identical copy of the helper. The measuring should live in one shared place next to the graphics code, so every layout measures the same way and fixes only need making once.

In the file requester's layout, a free function `TextWidth` builds a fresh RastPort on every call. It runs `InitRastPort`, sets the font if one is given, and returns `TextLength` of the string, or 0 for an empty string. `MetricsOf` calls it once per button label and then twice more for "Drawer" and "File". The info window layout and the requester layout each define a private `Measure` struct that does the same work but holds the rastport once. That makes three copies of one idea, and they depend on the raw graphics proto header for something that only asks for a width.

I'll add a `TextMeasure` class to the hosted graphics header and implement it beside `TextFit` in the graphics code, using the same logic. I prefer a class to a shared free function because `Wrap` and `FittingLength` measure repeatedly, so it is cheaper to set up the rastport once than once per call. In `MetricsOf` I'll build one `TextMeasure` at the top and use it for every label, then switch the include to the hosted header. I need to keep two edge cases: a null font must measure with the default rastport font, and an empty string must give 0. A test should pin down that the button and label widths from `MetricsOf`, and the wrapping in the requesters, come out the same as they do now, using `TestFont` so the results are deterministic.